If a logout, a Ctrl+C or a SIGTERM arrives while Qt is still making the application object, the program's own end handling is not yet in place. The process should end quietly with status 0 and leave nothing behind, so a first start stays a first start. A SIGHUP that nohup ignored should stay ignored, and the start should go on.

Today main installs the system-end handlers only after QApplication is constructed and after the program folder is resolved. The log lives in that folder, so a failed install can be written there. Until the install, SIGTERM, SIGHUP and SIGINT probably do whatever they did at exec. The QApplication constructor loads plugins and can take a while, so a signal in that window goes to whatever handler the process started with rather than to ours. I want a tiny async-signal-safe handler that just calls _exit(0), set first thing in the run. Nothing is open yet, so an immediate end is right. Signals that arrive ignored stay ignored, using the existing KeptIgnored check. Then InstallSystemEnd should move up to right after QApplication is made, before anything else runs, with errno saved so the log line can still be written once the folder is known.

That move creates a new edge. If pipe2 fails, the at-once handler would still be live while the series is open, and an abrupt _exit could cut it off. So on failure the handlers must go back to SIG_DFL, skipping kept-ignored ones, with errno preserved around those calls. The header comment changes to match. The test input plugin needs a way to raise a signal while it is loaded inside the QApplication constructor. A test should check two things. SIGTERM there must exit 0 with no lock file and no first-start change. A nohup-ignored SIGHUP must be ignored, and the start must reach the login window.